Three problems with deck sheets. First, the event name has to be typed again for every sheet, although the player's name is remembered. Second, "print to file" in the print preview does not suggest the deck's folder and sheet name the way the PDF save does. Third, saving a sheet as images over an earlier, longer printout of the same name leaves its extra page files behind. They look like part of the new sheet. The player should be asked whether to remove them. Also, once the deck no longer has a file, sheets should stop offering that file's folder.

Today `AskSheet` loads the stored settings, which hold only the player. It opens `SheetHeadingDialog` with the player, the deck name and a date text built from today through `SheetDateText`. It saves the settings back only when the player changed. The event is never kept between runs. I want the stored settings to carry the event too and to be written when either field differs. The dialog then gets the stored event in the third slot and today's `QDate` as its own argument, not a preformatted date string. The dialog's constructor and `SheetSettings` have to change to match. I still need to look at how the dialog uses the date and how the settings store reads and writes the new field.

For printing, `Print` calls `output_.Preview` with no file in mind. The PDF and image saves already build their default path inside `AskSheetFile`: the deck file's folder, or `programDir_` when there is no deck file, plus `SheetFileName` for today and the extension. I am pulling that into a const `OfferedPath(extension)` so both the save dialogs and the preview use one rule. The preview gets a new optional `offeredFile` parameter that presets the printer's output file name. There is a catch: Qt's dialog can only show paths that survive conversion. So I pass `QtReadablePath` of the offered path only when `PathOf` of it comes back equal to the original, and otherwise pass an empty string so nothing misleading is preset.

For images, `SaveSheetImages` currently calls `MayReplace` on the page paths and then writes each PNG with `Write`, stopping at the first failure. If an earlier sheet had more pages, the files past the new page count stay on disk. I am asking for those further pages through a `LeftOverSheetPages` helper next to `SheetImagePaths`. The helper takes the first path, the new page count and a predicate. The predicate is a local `IsPlainFile` that checks `symlink_status` for a regular file. A symlink or a folder that happens to carry a page name is not one of our pages and must never be offered for removal.

The writing and asking move into a new `PrintOutput::SavePages`. When nothing is left over, it asks as `MayReplace` does. Otherwise it asks one question that names the leftover files and lets the player keep them, remove them, or cancel. It renders lazily through a callback, so a cancel costs no rendering. It removes nothing if any page write fails. I pass `SheetPngs(sheet)` as that callback.

Separately, `DeckFileActions` is gaining a way to forget its file, which emits `deckFileForgotten`. `FollowDeckFiles` must connect that signal to `DeckFileChanged({})` so `deckFile_` empties here too. Otherwise the offered folder would keep pointing at a file the deck no longer belongs to.

Tests should cover these cases. The event should round-trip through settings, and settings should be saved when only the event changes. With an empty deck file, the offered path should use `programDir_`. With a deck file, it should use that file's folder and the dated sheet name. A path Qt cannot represent should yield an empty offered file. When an earlier sheet had more pages than the new one, exactly the excess regular files should be listed. Symlinks and directories with page names should be excluded. With no extra pages the plain replace question should still appear.